Several world tests each build their own sound system by hand: a file package table, log wiring, package wiring, then starting it on the dummy device. This six-line setup is copied into each test and can drift out of sync. Tests should get a started sound system from one shared place.

Today the sound cache test in this file declares a core::FilePackageTable, sets its log, declares a sound::SoundSystem, points its log and packages at the fixture log and the table, and asserts that InitDirectSound(nullptr) returns 0. The thunder test in the weather tests does the same steps. Since the wiring is repeated, any change to how a test sound system is set up has to be made in each copy. I am putting a small struct in the shared worldtest header that owns both the package table and the sound system, wires them in its constructor from a log pointer, and starts them through a Start method.

I keep the ASSERT_EQ on the start result in each test rather than asserting inside the helper, because gtest's fatal assertions can only be used in functions that return void. The struct owns the package table, so its lifetime matches the sound system. Binding a reference named sound keeps the rest of the test body unchanged, and it still sets f.world.sound. The header now needs the core and sound public headers. The tests should still check that the cache keeps sixteen names and drops the least recently used.